A mesh export of a chart that holds host-supplied data (a grid, surface, curve or points) does not write the host's numbers. It rebuilds them from the single-precision box vertices, so values come back only approximately, and holes such as NaN get vertices anyway. The host-facing API should let a caller read back the exact doubles it gave for a slot, along with their shape and size. That way an exporter can write the data exactly and leave holes out.

Today the native header offers talvex_get_slot_geometry and talvex_get_slot_mapping. An exporter like the OBJ writer undoes the box mapping, value = box * scale / 100 + centre, on single-precision vertices. For a script that is all there is. For data set through talvex_set_grid, talvex_set_surface, talvex_set_curve or talvex_set_points, the slot already keeps the original doubles, and they never reach the caller. The existing data-file test tolerates an error of 1e-5 for exactly this reason. Tightening the mapping would not help, because the loss comes from the float vertices themselves. So I want a read-only accessor that hands back the slot's own arrays: a shape code, columns and rows, and x, y, z pointers. A slot with a script or nothing reads as a NONE shape, with every other field zero or null. A grid whose x or y was omitted reports a null pointer, and the reader uses the index 0, 1, 2 instead. The pointers borrow from the slot, so the header must say when they go stale: at the slot's next SetScript, DelScript or data, or at Destroy.

The function should refuse a slot outside 0..2 with the bad-slot code and a null out pointer with the pointer code, the same way its siblings do. The test should set a grid and a surface, then read back shape, sizes, z and x values exactly. It should also check that a deleted script's slot reads as NONE with a null z. The exporter then writes data to the fewest digits that round-trip.